On the help page, opening a question makes the whole help card jump. The card is centred vertically, so when an answer expands, the card's top moves up by about half the answer's height, and the question the user just clicked slides away from the pointer. The card's top should stay put whichever entry opens, and the card should grow downwards only.

HelpPage builds a panel of HelpEntry widgets and hands it straight to setCentredContent. Centring is redone against the panel's current height. Opening an entry reveals m_answer, which grows the panel and shifts its top up by half the growth. I want to keep the centred look for the closed state, so I won't drop centring or pin the card to the top. Instead I'll wrap the panel in a fixed-height holder. The panel sits top-aligned and horizontally centred in it, with a stretch below. The holder's height is the panel's sizeHint height plus the longest answer. Centring then works on a box whose size never changes.

To get that longest answer I need each entry's answer height whether or not it is open. So HelpEntry gains answerHeight(), which returns the answer's minimumHeight. That is probably already set to fit every line. One edge case: only one entry can add its answer at a time, so the maximum is enough. A test should open an entry and check that the card's position, mapped to the page, matches the closed position.